The setup window lets through entries that the settings file or job file names cannot hold. A data folder or job file prefix with letters outside Windows-1252 is accepted. So is a prefix, or a chosen date format, that puts a "/" or a NUL into the name. Pasted text with line breaks lands in one-line fields and can break the settings file. And when a save fails and the operator then leaves without saving, the unsaved edits still end up in the live settings. Bad entries should be refused where they are entered, with a clear message, and a failed save should leave the running settings as the file has them.

Today `btnBrowseClick` puts whatever folder the dialog returns into `edtDir`. `storeAndSave` calls `StoreControls` and then `SaveSettings`. If `SaveSettings` throws `TVrxError`, the window shows the error and stays open, but `StoreControls` has already copied the edits into `Config`. If the operator then answers "No" on leaving, those edits stay in the live settings even though nothing was written. The fix is small. I take a copy of `Config` before `StoreControls` and put it back in the catch. The window's fields keep the edits either way, so a retry still works.

For the names, the settings are stored in Windows-1252. A folder or prefix that does not fit cannot round-trip, so I check with `FitsCp1252`. I do it in two places: right after browsing, and in a new `entriesCanBeStored` step that runs first in `storeAndSave`. That step also covers typed text. A job file name also breaks if the prefix holds a '/' or a NUL. It breaks too if the chosen base yields a '/' once formatted, since a date format may use slashes. For that case I format a sample with `FormatJobDate` on the current time from `SystemNamingEnv()` rather than trying to guess from the format string. I could reject these later, inside `SaveSettings` or job creation. But refusing here lets me focus the offending field and tell the operator straight away. A small `refuse` helper shows an error box, taking its title from the window and its texts from the message key with "I" and "M" appended. So language entries for `rsSUBadFolder` and `rsSUBadName` still need adding, in both suffixed forms.

Line breaks in pasted text are a separate issue. I call `KeepFieldsOnOneLine(this)` in the constructor, and the job window gets the same call. The settings writer probably needs its own refusal of values with line breaks as a backstop.

Tests should pin down four things. Leaving with "No" after a failed save keeps the old `SiteName` and `Port`. A paste of "North\r\n[Settings]..." keeps only "North" and puts no stray key in the file. An accented data folder saves as Windows-1252 bytes, and a later start does not create a second folder from them. A prefix or folder that cannot be stored is refused, with focus returned to that field.